The HttpClient header comments leave out behaviour that callers depend on. They do not say which URL schemes work, how redirects are handled for each method, or that a stall abort can come later than the configured time. Callers need these documented so they can set limits and handle replies correctly.

Today the comment on HttpLimits::stall says only that the transfer aborts when it moves under one byte per second for that many whole seconds, and that zero disables the check. Curl averages the speed over a few seconds, though, so after a trickle of data the abort can come up to about 6 s past the configured value. Anyone who sets a short stall, or writes a test around it, would expect a tighter bound. I am noting that slack in the comment rather than trying to enforce an exact bound, because the timing belongs to curl.

The NewRequest comment gives only the ENOMEM error. I am adding that only http and https URLs are served, and that redirect handling depends on the method. A GET follows up to 10 redirects, since downloads may be served that way, and reports only the final reply. Every other method returns the 3xx reply as is. I still need to check that the setup in the implementation really matches these words. Tests should cover three things: a GET through a redirect chain returns the final reply, a POST returns the 3xx reply, and a non-http scheme is refused.